The X11 display falls short when driven the way the new Xvfb tests drive it, with a second connection acting as the person at the screen. If the keyboard mapping changes while the program runs, for example when a spare key is given a character's symbol, keys keep being read with the old map. Keys whose character has no runtime key code send no key-down or key-up at all. A window that is visible but not yet mapped is reported as not shown. Cairo's state for the connection outlives the connection. All four should be fixed so real and simulated input and display teardown behave correctly.

Today the keyboard setup in Impl calls xkb_x11_setup_xkb_extension with null out-parameters, finds the core keyboard device and loads the keymap once. Nothing asks the server to report later changes. The test fixture's Person types a character the keyboard lacks by giving a spare keycode that symbol. The server then changes its map, but our xkb_state still translates that keycode with the old symbols, so the wrong key arrives. I need the extension's first event code, so I pass &xkbEvent for it. I then call xcb_xkb_select_events for NEW_KEYBOARD_NOTIFY and MAP_NOTIFY on keyboardDevice, selecting the map parts that affect translation: key types, syms, modifier map, explicit components, actions, virtual mods and the virtual mod map. In event(), all XKB events share that one response type, and the XKB subtype sits in byte 1. For either notify I call loadKeymap() and return false, which probably means nothing else needs handling. Including xcb/xkb.h from C++ breaks because a struct member is named `explicit`, so I rename it with a macro around the include and undefine it afterwards.

The second gap is in key translation. runtimeKeyCode(base) returns 0 for symbols the runtime has no code for, and then WM_KEYDOWN and WM_KEYUP are skipped. Only the character path after the press remains. For such keys I fall back to the character itself via xkb_keysym_to_utf32, as the simulated user gives it. I accept only values above 32 and below 0x8000. Control characters and space are excluded, and the value must fit in the int16_t key code without going negative. Keysyms with no Unicode mapping give 0 and still post nothing.

Third, shows() answers only from the shown map, which is filled at the next pump. Right after a form becomes visible, callers get false even though the window is about to appear. I keep the broken check and the map lookup. When both fail, I ask the desktop whether the window will be shown: it must exist, be visible, be top-level, belong to the current thread, not be the application window, and pass Impl::drawsItself. Those conditions should match what the pump uses to decide what to show. I still need to check that pump code, so the two answers cannot drift apart.

Fourth, teardown. cairo keeps per-connection state in the device behind each xcb surface. If that state outlives the connection, a later display on a new connection can probably run into stale data. The tests open and drop displays repeatedly, which makes this likely. When I create the first surface, I take a reference to its device. In ~Impl, after every window is dropped, I call cairo_device_finish and then destroy the reference. This has to happen before the connection is closed, and I believe it does, since the disconnect should come later in the destructor. I'll confirm that.

I'm choosing server notifications over reloading the keymap on every key press. Reloading per key would be wasteful and would still race the map change. The select call makes the server tell us exactly when the map changes.

Tests under the private Xvfb should pin these behaviours down. Typing a character that needs a spare key must arrive as the right character and key code. The form must count as shown before its first pump. Connecting, showing and tearing down a display several times in one process must work cleanly each time.